The module download describes each attempt with its own report struct. That struct largely duplicates the attempt record the installer's statistics events already use. It stores the URL as a narrow string and the download architecture as an enum, so every consumer has to convert fields before it can report an attempt. The download hook and its tests should pass the same per-attempt record that the statistics layer reports. That removes one translation step and keeps the two representations from drifting apart.

Today ModuleDownload::DownloadModule fills a DownloadAttemptReport for every attempt and hands it to OnDownloadAttempt. That struct is declared in the module download header. It carries a narrow `url`, an unsigned `attempt_number` and a DownloadArchExperiment::Architecture value. The installer then probably has to map these fields onto whatever its statistics events record. Since the installer events header is to provide DownloadAttemptResult, I will drop the local struct, include that header and pass DownloadAttemptResult through the hook. The attempt loop then widens the URL once and stores it in the record before calling DownloadUrlWithProgress, so the same wide string feeds both the request and the record. The attempt number is cast to int, and the architecture collapses to an `x64` flag that is true only when the experiment reports kX64.

Overrides have to follow the new signature: Installer's OnDownloadAttempt and the test's TestModuleDownload. While touching Installer I can also trim redundant state. Its distrib_params_ copy can go if the base exposes distrib_params(). Stop-event accessors that duplicate the base can go too, which lets Installer use IsStopped(). I will also remove the local wall-clock helper, and I need to check that WallClockNow is reachable there.

In the tests, the stored vector and the `last` reference change type. URL comparisons need WideToUTF8, because the expected attempts are narrow strings. The attempt number is now a signed int, so it compares directly against successful_attempt without the uint32_t cast. The tests should keep pinning failure per attempt, 1-based numbering, the URL order, the "open_url" error stage, and the sizes and redirect URL on success.